Procfs works when it is started on its own in tests, but nothing shows it still works when every module starts together. When started with all modules, opening "(proc)/luks_script" should reach procfs and read its contents. The proc disk should be registered only once, even if procfs is started more than once.

Today the procfs tests start only procfs and its helpers. The full start-up path, vesk_init_all, is never exercised alongside procfs. That path probably runs other filesystem drivers before procfs, and each of them could try to claim the "proc" disk. The comment I am writing for the test also says the start-up list starts procfs a second time. If that second start is not idempotent, the "proc" disk_dev could be linked into vesk_disk_dev_list twice. I still need to confirm whether procfs init already guards against this; if it doesn't, I fix the module init, not the test.

The test calls vesk_init_all and registers luks_script. It opens "(proc)/luks_script" and expects that f->fs->name is "procfs", which catches another driver claiming the disk. It checks that read_all returns "call 1\n". It then walks vesk_disk_dev_list and counts entries named "proc", expecting exactly one. It ends with vesk_fini_all, so later tests start clean. The test needs vesk/startup.h, and it sits outside the anonymous namespace.